The Add Terminal test in the warehouse panel only ever answers the parameter dialog with mouse clicks. Nothing shows that someone using only the keyboard can pick the terminal kind, type the ID and confirm. The second add should be answered by keys alone, so keyboard use of the dialog stays covered.

Today the test answers the parameter dialog by clicking. The harness already has AnswerByKeys, but only for OK and Cancel, which become Return and Escape. The fields are still filled in without it, so the harness would need a look to reach a row by Tab and to choose a drop-down item with Up and Down. It would then forward AnswerByKeys into input::Fill. In the test, the first add already shows the duplicate-ID error path with clicks. I keep that one as it is and set AnswerByKeys for the Mounted FL-02 add on the scanners page. That way the test covers both ways of answering.

A test driven by keys can fail quietly. If focus never reaches the dialog, nothing is asked and nothing is written, and the failure is hard to read. So I assert that Asked has exactly two entries before checking that no message appeared. After that, the scanners file must hold the new Mounted element right after FL-01. That shows the Kind drop-down was set by keyboard and not left at its default.